The office tests carry their own temporary-directory class and a popen-based shell runner that splices hand-quoted paths into command strings, duplicating what other test suites need. The office fidelity tests should use the project's shared test-support temporary folder and program runner instead, so there is one implementation. Their headers should also be included from the test include root rather than through "../" paths.

Today this fidelity test includes "../support/fidelity.h" and makes a local TempDir, whose operator/ takes a std::string and returns one. That is why `dir / "pps/" + t + ".pps"` builds the rename source by plain string concatenation. The office support header is dropping TempDir and re-exporting pressmark::testing::TempFolder, so I switch the declaration to TempFolder. The include becomes "support/fidelity.h", which probably means the build puts the tests folder on the include path. That needs checking.

The rename line is the delicate part. TempFolder's path() is a std::filesystem::path. Its operator/ probably returns a path too, which still converts implicitly to std::string for `decks`. But a path has no operator+ with a const char*, so the old concatenation would no longer compile, or would mean something else. I build the path as `dir / "pps" / (std::string(t) + ".pps")`, keeping the file name as one component. The target is still the same ".show.pps" file in decks. I still need to confirm that expectSlidesLikeOwnPdfExport now accepts a TempFolder. The sibling corpus test needs the same include and type change. The existing fidelity comparison stays the check that the files end up where the exports expect them.